battle-lab has two gaps in how it reports errors. When the options describe a study that cannot be built, for example a bad shard or --vary range, the error is dropped and the run carries on as if nothing were wrong. The --out and --plot files are even opened before the study is considered. Separately, a stop signal that arrives while gnuplot draws the chart for --summarize still leaves a chart behind. A normal run handles this case differently: it reports the interruption and leaves no chart. Both modes should fail the same clear way, with nothing half-written left behind.

In playBattles the order is refuseUpFront, then LabRun::open, then building the study. open creates the --out and --plot files. The study is built with plan.study.emplace(options.counts, options.varies, options.firstSeed, options.battles, options.shard, error), and nothing ever looks at error afterwards. So when Study rejects its options, the run goes on with whatever the constructor left behind, and the output files are already open. The cause is both the ignored string and the order of the steps. I'll build the study first and return complain(err, error, kStatusUsage) if error is not empty. Only after that do refuseUpFront and open run. A bad study then fails with the usage status before any output file is opened.

Once the study always exists, it no longer needs to be a std::optional. I'll construct it straight into BattlePlan with brace initialisation, which means the study comes first in that struct. The separate battles field goes away, because plan.study.battles() gives the same number. That touches the BattlePlan definition and probably BattleJobs, which reads the plan, so those need a look. Inside LabRun::play, planned_ and the ProgressBar total come from plan.study.battles(). sweep_ stays tied to the study's compositions() > 1 rather than to what the jobs return. A shard whose battles all share one army still belongs to a sweep, so it should get the sweep chart, which drawSweepChart will then refuse. I'll note that choice in a comment.

The second gap is in summarizeFiles. It draws with drawSweepChart and commits without checking StopSignals::caught(). LabRun::drawChart already has the correct order: check for a stop, then whether the chart was drawn, then commit. I'll move that sequence into a small commitChart helper and call it from both places. The stop message "interrupted: the chart was not drawn" and the exit status then match in both modes. Opening the --out and --plot files follows the same pattern twice, so an openOutput helper handles both. It returns 0 for an empty path and a usage status with "cannot write <path>: ..." on failure. LabRun::open then becomes two calls, and still skips the lines file when lines go to standard output.

The test for whether a summary can be charted, more than one composition and at most two varied counts, exists both in summarizeFiles and in drawSweepChart. Keeping it in two places invites drift, so I'll use SweepSummary::chartable() in both. The refusal text for --plot with --summarize stays exactly as it is.

The key of six counts is built by hand in four places: the seed-range set here, the array key in SweepSummary, and the field tables in BattleOutcome and the vary parser. I'll switch the seed-range map to CountsKey and countsKey(o.counts) so every place orders the counts the same way, and drop the <array> include. A few over-long lines also get rewrapped, which does not change behaviour.

Tests should cover four things. First, a study the options reject exits with the usage status and its message, and leaves no --out or --plot file. Second, with --summarize and --plot, a stop during drawing gives the interrupted status and no chart. Third, lines that are not a sweep of one or two counts still get the same refusal. Fourth, the counts that --summarize reports as repeated are the same as before the key change.